The test suite can be pointed at an outside executable, for example a cross-built one run under Wine, but the helper builds are still taken from the build tree. The fixed-date, unstamped and probe builds should be overridable in the same way, so that a run tests one consistent set of binaries.

Today tool_exe() reads $LFSWAP_TEST_EXE and falls back to LFSWAP_EXE. The Endings tests, though, use the LFSWAP_FIXED_DATE_EXE and LFSWAP_UNSTAMPED_EXE macros directly. When someone points the suite at another build, those two tests still run whatever this build tree produced. In a cross setup that mixes binaries from different builds, or the baked-in paths may not be there at all.

I'll pull the getenv-or-fallback logic into one small helper that treats an empty variable as unset, just as tool_exe does now. Then I'll add fixed_date_exe(), unstamped_exe() and probe_exe() alongside it, each with its own LFSWAP_TEST_* variable, and have the tests call these instead of the macros. In this file, that means the banner test and the unstamped-check test. The same helper can also read a no-dialog switch, so cases that need a visible file dialog can skip with a message. The tests should keep their current expectations: status 6 with the golden banner, and status 1 with check_failed and no b.txt.